The command-line copier has two gaps. When the start address answers with a redirect to another host and port, as most sites now do, it should follow the redirect and copy the site found there. It should also tell the user which files it failed to get: print one line per failure, naming the address and the status it answered with, even under --quiet. A start page that answers with an error should end the run with exit status 1. Without these, users get empty or silently incomplete copies.

In the process-level tests, the start page is always served directly, and a failed fetch is never shown to the user. On the engine side, a 401 page used to be saved with its error body and marked Complete. The engine now keeps such a file off disk, marks its row Ignored, and reports it through the prompts' FileNotRetrieved as "<url> answered 401 Unauthorized". The command-line program probably prints each of those reports as a line. I want process tests that pin down that behaviour from the outside, since exit codes and the exact output are what scripts depend on.

For the redirect case I use two real nginx servers. The site server holds the test site. A front server has an empty root and only a "location = /" that returns 301 to the site on localhost with its own port, so the host and the port both differ from the address typed in. Run without --quiet, the program must exit 0 and save Main.html, about.html, logo.gif and diagram.jpg, along with the x.lwa session file, in the folder named after the session. Whether 302, 307 and 308 behave the same is left to the engine-level parameterised tests.

For failures I build a small page with a missing image and a good link and run with --quiet. The output must be exactly one line, "<url of gone.gif> answered 404 Not Found", the exit code must stay 0, and gone.gif must not be written. When the start page itself is missing, the same line appears but the exit status is 1, since nothing useful was copied.